The engine's global state and helper functions (the shared rect and point scratch values, camera, screen, engine pointer, clamp, distance and similar) are reached through a header and namespace called HXP. The name is opaque and does not say what it holds. The sloped grid mask and the other engine sources that use these globals should refer to them by a clearer core name instead. Behaviour must not change; this is a naming cleanup, so the code reads better and new contributors can find the shared state.

SlopedGrid includes engine/HXP.hpp and reaches the shared globals through the HXP namespace in three places. In collideBox it writes the grid-relative offsets rx and ry into the scratch rectangle HXP::rect, then clamps each probe point into its cell with HXP::clamp. In debugDraw it subtracts HXP::camera->x and HXP::camera->y from the parent's position plus the mask offset before handing the result to GridCells::forEachVisible. Nothing in this file is wrong in behaviour. The only issue is the name it uses for the global facade.

The header and namespace are being renamed to engine/Core.hpp and Core. The simplest fix is to swap the include and requalify each use, without any aliasing. I could add `namespace HXP = Core;` or keep a forwarding HXP.hpp so files could move over gradually. But Grid, Entity, the debug console and likely other sources are changing in the same pass. A leftover alias would only let the old name creep back in. So every file gets the new name directly, and the compiler catches any use I miss once the old header is gone.

The members used here keep their meaning: rect, clamp and camera. The ordering of the clamp arguments and the camera subtraction stay exactly as they are, so collision and debug drawing should behave the same. Any remaining HXP references in the rest of the project still need a look. No new test logic is needed. The existing SlopedGrid collideBox and collidePoint tests should pass unchanged, and a clean build with no HXP references left shows the rename is complete.